The relay currently trusts whatever usage figures the upstream answer reports. An answer with a negative token count, or an absurdly large one, would be treated as ordinary metered usage: saved to history, shown with a cost, and counted as metered. Such figures should be refused. The call should still succeed for the client, but it should count as unmetered, and the request log should say why.

Today, `GeminiRelayServerWorker::handle` builds a record with `meteredRecord(*meter)`. If that yields anything, the call counts as metered, goes to `usageRecorder`, and its cost appears in the request log. The only check on the figures is whether usage was present at all. The history store probably rejects some bad records later, but by then the relay has already counted and shown them as metered. I want to judge plausibility where the record is made. A `GeminiRelayMetering::implausible` check returns the reason when a figure can't be real. In that case I drop the record, so the call takes the existing unmetered path and increments `unmeteredRequests_`. I carry the reason in a new `unmeteredReason` field on `GeminiRelayRequestLog`, and `requestLine` appends it after "unmetered" when it is non-empty. A plain missing-usage call keeps an empty reason, so its line stays unchanged.

The test needs a fake upstream that returns a huge figure on one path and a negative one on another. It should check that both clients still get status 200, that no record is stored, that `unmeteredRequests` is 2, and that each log is unmetered with no usage. The reasons should mention "above" and "negative" respectively.